The icache model's power-on function is declared and defined with C linkage here, while it should be a plain C++ entry point that the chip model code can call through a shared C++ models declaration. The goal is consistent linkage and a single point of declaration for power-on hooks across peripheral models.

Right now everything after the anonymous namespace, icache_model_power_on included, sits inside one extern "C" block. That block also holds the query functions such as icache_model_enabled, which probably need C linkage for callers outside C++. Power-on is different. It is the hook the chip side calls when it brings the peripheral up, and I want it to match a declaration in chip/models.h. That header probably declares it without C linkage. If the definition keeps C linkage, the header and the definition disagree, and the compiler or linker will complain.

So I include chip/models.h so the definition is checked against its declaration. I also move the extern "C" opening to after icache_model_power_on, leaving the accessors with C linkage and only the power-on function changed. I still need to check that nothing else calls icache_model_power_on through an old C-linkage prototype, such as a C header or a C caller; those would need updating. A build that links the chip model against this file is enough to confirm the linkage now matches.